Lists kept in the settings file can be lost: when the program writes settings, a stored list that the settings store would not write back the way the file holds it is overwritten and gone. Such lists should be copied aside before any write, and the QML tests need to check this.

The QML test probe can already set a value, empty the store and read the file's text. That is not enough to test the stored-list handling. The controller now calls stored_lists::noteListsNotText() at start-up, and the interface calls beforeSettingsWrite() before it writes. A QML test has no way to run those steps without a full AppController. It also cannot easily create the awkward cases, for example a key whose line holds "@Invalid()", which the store reads as no value at all. So I am adding setNoValue(key), which writes an empty QVariant and syncs. I am also adding two thin invokables that forward to the real app/stored_lists.h functions rather than copying their logic in QML, so the tests check the code that actually ships.

keepAsideBeforeWrite() returns a QStringList, so a test can see which keys were set aside. The tests should cover a list that is not text, a value that is none, and a plain string. They should check the returned keys and the file's text after the write, where the original should probably still be present under its copy.